The first-run sample step in the window's start-up environment hands the step the whole window, though it only writes the recorded sample list into the settings. It should receive just the settings store and the program's folder. Then the sample-recording code no longer depends on the window, and tests can supply a step without reaching into it.

Today Form1Environment declares firstRunSampleStep as a function taking Form1&, and the header forward-declares Form1 for that reason. The step it normally holds, RecordSampleSnapshot, only calls form.Store().Write with SampleSnapshotValue(form.ProgramFolder()). The list-editing parts are being split out so that each part gets only the controls and state it uses. For that, RecordSampleSnapshot takes a SettingsStore& and a programFolder string, and the environment's signature has to match. Passing the store and the folder is better than passing the window under an interface, because those two values are all the step touches. The step can also stay empty, and then nothing is recorded, as before.

The forward declaration changes from Form1 to SettingsStore. The window's start-up call still needs a look, to check that it passes its store and program folder. The test that installs its own step now takes (SettingsStore&, const QString&) and writes through the store. Tests should still pin down that the step runs only on a first start and that what it writes ends up in Snapshot.